The simulated status output reports "Connecting" as the daemon status whenever the service is up and the management server is flagged down. That hides the state the daemon itself reports. The daemon status should pass through unchanged, and management reachability should be reported only under its own management fields.

Today build_status computes shown_status. It is "Connecting" when up and management_down are both true, and daemon_status otherwise. That value goes into the "daemonStatus" field. The management block already carries the same fact on its own: "connected" is up && !management_down, and "error" is set when up and management_down are both true. So the status reply folds management reachability into daemonStatus and reports it twice. Whoever reads the reply cannot tell the daemon's real state apart from a management outage. The service side probably now keeps its own state for retrying between connection attempts, so the caller should get daemon_status as it is passed in.

Once shown_status is gone, "daemonStatus" takes daemon_status directly. The management block stays as it is and becomes the single place that reports an outage. Any caller that relied on "Connecting" coming from this function still needs a look. A test should check that with management_down set while up, daemonStatus equals the status passed in and management.connected is false.